The reclaim-report logging in this file still calls the measurement log writer through the platform namespace, but that helper is no longer meant to live there. The call needs to follow the helper's new home so the file builds and KESTRO_REPORT_LOG output stays unchanged.

Inside the anonymous namespace, logReport checks once whether KESTRO_REPORT_LOG is set. If it is, it writes a tab-separated line to that log: "manual" or "automatic", then "told" or "quiet", then the title, encoded as UTF-8. It reaches the writer as platform::writeMeasurementLog. That qualification is what breaks once the helper leaves the platform namespace, probably because it is generic rather than platform-specific. The helper is probably now declared where it is visible unqualified here, though I still need to confirm which header declares it and that the include is present.

My fix is only to drop the platform:: prefix and let the compiler find writeMeasurementLog in the enclosing scope. I'm not adding a using-declaration or a local wrapper, because those would keep the old namespace alive in spirit. The shorter call lets the string concatenation fit on fewer lines. Its text and field order stay exactly the same, so a test should pin the logged line for each combination of run mode and told flag. Any other callers of platform::writeMeasurementLog in the project need the same update.